Listening for a table's events can stall the window that asks. The listener adds the table's event trigger itself, right where it is called. When another PC holds the lock on that table, or the trigger cannot be added at all, the wait lands on the user's thread and the retries keep hitting it. A window should never wait for a trigger to be added. The listener should still find out when the trigger is in place, and keep checking, less and less often, while it is missing.

Today `EnsureTrigger` calls `additions::EnsureEventTrigger` directly, with the MOUSEPOS flag, on the listener's thread. It stores whether the outcome settled and whether it was `Busy`, and counts tries and the time of the last one. A repeating `triggerRetry_` timer, set to the busy interval of 5000 ms, runs `RetryTriggers`. `Withdraw` stops that timer once no unsettled table remains. The root problem is that adding the trigger is work against the server that can block on another PC's lock, and it runs where a window waits.

My plan is to hand the adding to the session's background additions through `additions::RequestEventTrigger`. That machinery already retries while a lock keeps the trigger out, so the listener only has to look at the catalogue with `HasEventTrigger`. `LookForTrigger` marks the table settled when the trigger is present; otherwise it asks for the trigger and sets a per-table pause that starts at 250 ms and doubles up to 60000 ms. Those pauses replace the busy/try bookkeeping. `triggerRetry_` becomes a single-shot `triggerLook_`, and `ScheduleTriggerLook` probably arms it for the earliest `triggerLookAt`. With a single-shot timer, `Withdraw` no longer needs to stop it, but `LookForTriggers` must cope with tables that disappeared in the meantime.

A test should check that `Listen` returns promptly while another connection holds the lock. It should also check that `triggerSettled` turns true once the trigger shows up in the catalogue, and that the pause doubles and stops at the cap when the trigger cannot be added.